Today the first WMF picture or bitmap in a file pulls in libemf2svg and librsvg along with gdk-pixbuf. Those two libraries are needed only for EMF pictures, and they cost several times more to load than the rest. Files with only WMF pictures or bitmaps should draw without them, so such runs start faster.

In this file, draw_metafile checks the pixel size against MAX_PICTURE_SIDE. It then sends EMF to draw_emf, which rasterizes an SVG through linux_impl. It sends everything else to a local draw_wmf, which finds the frame (the placeable header's box, or else the first window set) and calls linux_impl::play_wmf. Because both paths live in one translation unit, whatever links this file links the EMF tools too. So the picture module can't draw WMF pictures without also loading libemf2svg and librsvg. My plan is to move draw_wmf into the WMF player as linux_impl::draw_wmf, declared in wmf_player.hpp. The picture module can then call it directly and leave EMF to a separate libfolioscope-emf.so, which still uses this draw_metafile.

The moved draw_wmf has to repeat the size check, because the picture module now reaches it without passing through draw_metafile. The frame checks stay the same: an empty or inverted frame still gives nothing. In the picture module, an EMF request should now leave the output empty instead of drawing. The program side has to load the EMF module lazily and route by format, and the module comments need updating. Tests should check that WMF output is unchanged through both entry points. They should also check that a zero or oversized size gives nothing from draw_wmf itself, and that the picture module returns nothing for EMF.